In the chapter editor's tool strip, typing a point size into the size box does not apply the size. It always gives 10 points, so a user who types 13 gets 10. The font name box cannot be typed into at all, so the only way to set a family is to scroll the long list. Pressing Enter in the text or in a box can also switch on a style button such as Bold. The wanted behaviour is that a typed whole-number size is applied and nonsense falls back to 10. A typed family name should be accepted in any letter case if it matches a listed font. Enter should never toggle a style. This matters because typing is the normal fast way to format text.

Today `applySize(bool typed)` works from the line edit's modified flag and the combo's current index. If the text was typed, or the index is negative, it uses 10. Otherwise it looks the size up in `kSizes`. So any typed size becomes 10, and the existing test even asserts that 13 becomes "10". `FontNameCombo` is not editable, so its `activated` slot only ever sees list entries. The style buttons come from `toggleButton` as checkable QPushButtons with default autoDefault. I suspect that is how Return in a box or the rich edit ends up clicking the first button, which is Bold.

I would drop the modified-flag trick and parse the text itself. `applySize` takes a string, trims it and calls toInt. Anything that is not a whole number from 1 to 999 becomes 10. It then refreshes `ShowSelectionAttributes` so the box shows what was applied. The list's `activated` handler passes the item text. A separate `returnPressed` handler on the line edit passes `currentText()`, so a typed value does not depend on an index. For the font box I make it editable with NoInsert, so typed names never get added to the list. On Return I use `findText` with `Qt::MatchFixedString`, which is case-insensitive, and apply the canonical item text. An unknown name applies nothing but still returns focus. Shared family logic moves into `applyFamily`. Setting `setAutoDefault(false)` on the toggle buttons stops Enter from pressing one. That seems more direct than filtering keys.

The old size assertion has to go. A new test should type the value and press Return with real key events: 13 gives 13 points and focus goes back to the editor, "big" gives 10, and 24 gives 24. A lower-cased family name should resolve to the listed name. Return in the text should make a new paragraph with BtnB still unchecked and normal weight, and the form should stay visible.